Tonquill can only make a ringtone through its window: the clip settings, the encoder setup, the check for a failed encode and the status and warning texts all live inside the main dialog. We want `tonquill --ringtone` to make ringtones from files on the command line, with no window and no display needed. Scripted use should behave exactly like the Generate button: the same volume mapping, the same default clip, the same failure reasons and hints, and the same 40-second iPhone warning. Window users should see no difference.

Today `MainDialog::onBtnGenerate` sets up the converter field by field. It resets it, then sets the input, the start, a duration of `end - start`, the volume through `encoderVolume`, both fades, and an output from `OutputNames::encodedFile`. `startWaveformJob` does a smaller version of the same with a wave file in `waveFolder()`. `finishRingtone` treats the job as failed when `converter.succeeded()` is false or the encoded file is missing. It takes `lastMessage()` as the reason, or falls back to "The encoder program could not be run". `failureHint`, `encoderVolume`, `ringtoneWarning`, `longerThanPhoneLists`, `kPhoneRingtoneSeconds`, `kShortestClipMs` and the long-clip texts are all free functions or constants in the window's sources and header. The 10-second default clip in `loadInputFile` is a bare literal. A headless `--ringtone` path cannot reuse any of this without pulling in the dialog.

I am moving this job logic into a new `ringtonejob.h` module that the dialog header includes. The window then calls into it. `prepareRingtoneJob` takes the converter, a small record of input, start, end, encoder volume, fade-in and fade-out, and the output folder. `prepareWaveformJob` takes the converter, the input and the wave path. `ringtoneJobFailure` returns an empty string on success and the reason otherwise, so the `if` with an initializer in `finishRingtone` reads naturally. The shared texts move into a `RingtoneText` namespace: making, failed, succeeded, silent volume, fade over clip. The long-ringtone texts become `longClipTip()` and `longRingtoneStatus(bool sent)`. The 10 seconds becomes `kDefaultClipSeconds`, which the command line's "Default: 10 s after the start" should share.

The other route would be to let the command-line code drive a hidden `MainDialog`. That needs a display, and it defeats the point of "no display needed". Copying the logic would let the two paths drift, and the exit codes for a non-media file or a full disk would stop matching the hints the window gives. A converter-level module that knows nothing of widgets is the smallest thing both paths can share.

There are a few details to preserve. `warnAboutLongRingtone` compares the last outcome against the literal "Conversion succeed.". It must now compare against `RingtoneText::kSucceeded`, the same constant `finishRingtone` sets, so the check cannot silently break if the text changes. "Transfer succeed." still comes from the phone side as a literal. `ringtoneJobFailure` must keep both failure conditions, including the case where the encoder reports success but leaves no file. It must also keep the fallback reason for an empty message. `QFile::remove` on the encoded path stays in the window. The `QT_TRANSLATE_NOOP` context "MainDialog" has to stay on the moved strings, or existing translations stop matching. The window-side file that used `kSilentVolume` and `kFadeOverClip` switches to using declarations. `CPhoneLink` gains `failureStatus`, which returns the untranslated status literal for a bridge failure event. The command line can then report a phone failure without loading translations.

Other places need a look too. The command-line options and the exit-code description are being added to the help text, and `describeCommandLine` leaves its anonymous namespace so the headless runner can reuse it. The runner itself, its time parsing and its exit-code mapping are separate work. Any tests that include the dialog header for `encoderVolume` or `failureHint` will still get them through the new header it includes.

Tests should pin the moved behaviour exactly. `encoderVolume(100)` gives 256, values above 100 map through `4v - 300`, so 200 gives 1280, and 0 gives 0. `ringtoneWarning` returns silent for a volume of 0 or less, and fade-over-clip only when the fade-in is positive and at least the clip length. `longerThanPhoneLists` compares whole milliseconds against 40 s. `failureHint` maps each marker and passes unknown text through unchanged. A prepared ringtone job should carry a duration of end minus start and the encoded output path. `ringtoneJobFailure` should report a failure when the output file is missing even after a nominal success.